The FIS-directory recovery code keeps its own copies of helpers that the rest of the updater also needs. It defines a private logging macro that hand-builds the "updater:line(function)" prefix around tavo::SysLog. It has its own loop that writes a full buffer to a file descriptor and retries on EINTR. It also works out each FIS entry's position with raw pointer arithmetic. Other updater sources repeat the same kinds of things. I want this file to use the shared updater facilities for logging, writing whole buffers and locating FIS entries. The log output should keep the same format, so messages stay consistent across the updater and fixes only need to be made once.

Today `Recover` unlocks and erases the partition, opens it write-only, and writes the default FIS directory through a file-local `WriteAll`. That loop calls `write` until `len` bytes are done. It retries when the result is negative with `errno == EINTR` and fails on any other non-positive result. Errors go through a local `LOG` macro that expands to `tavo::SysLog(LOG_ERR, "%s:%d(%s) " fmt, "updater", __LINE__, kFn, ...)`. `DefaultFisDirectory` finds each entry as `dir.data() + i * FIS_ENTRY_SIZE`. The rollback and main-program sources each have their own `LOG` macro, the backup source calls `tavo::SysLog` directly, and the rollback and backup sources have their own entry arithmetic too, so the same code exists in several places.

I will switch the file to the shared updater log header and use `UPDT_LOG_AT(kFn, fmt, ...)` for the located messages. That macro is probably meant to produce the same "updater:line(fn)" prefix that the local macro built, and I need to confirm this in the header so the log text does not change. `updt::FisEntry(dir.data(), i)` replaces the manual offset. The rollback and backup code already use it on `const` input, so here it must also accept a mutable buffer and return `unsigned char *`. That needs checking. The private `WriteAll` goes away in favour of `tavo::WriteAll` from `tavo/io.h`. I must check that it has the same contract before I rely on it: it returns bool, retries on EINTR, and treats a zero-byte write as a failure rather than looping forever. The `ERR_IO_FAILED` path depends on that.

I could keep the local `LOG` macro and just point it at the shared function. But that would leave one more definition of the prefix format, and avoiding that is the whole reason for the change. Dropping the `tavo/syslog.h` include is fine once nothing in this file calls `SysLog` directly any more. `<cerrno>` may now be unused here and is worth a look.

Behaviour should stay the same. The same error codes are set on the same failures, and the message texts keep their wording. A test should check the byte layout of `DefaultFisDirectory`, with each entry's name, flash base and mem base at the expected offsets. It should also use a fake fd to exercise the write helper on short writes and on EINTR, and confirm that `Recover` still returns -1 and sets `ERR_IO_FAILED` when a write fails.